Writing JSON output for large listings is slow. Listings can hold millions of names and paths, and every string passes through the JSON string escaper. That escaper walks the input one byte at a time and makes many small appends, so it is a large share of the cost even though almost every name needs no escaping at all. I want string escaping to be much cheaper on the common all-plain input. The output must stay byte-for-byte the same, including the `\uXXXX` form with lowercase hex for control characters and DEL, so existing consumers and tests see no difference.

Today `AppendJsonString` opens a quote and tests every byte. It tracks where the current run of plain bytes starts and appends that run when it reaches a byte that needs escaping. The short escapes (quote, backslash, `\n`, `\r`, `\t`) are written as literals. Other bytes below 0x20, and 0x7F, go through `snprintf` with `"\\u%04x"`. For a typical name that means a compare and branch per byte, then a final `append` of the whole string. Each escape costs a separate `append`, and control characters also pay for a formatted print. Growth of `out` is left to the string's own reallocation policy.

My plan is to reserve the worst case up front: each input byte can become at most a six-byte `\u00XX`, plus the two quotes. I then write through a raw pointer and resize down to the real length at the end. That removes all the incremental appends and capacity checks. To skip plain text quickly I test eight bytes at a time with word-wide bit tricks: one test for any byte below 0x20, and zero-byte tests after XOR with the quote, the backslash and 0x7F. If the word is clean, I copy it with `memcpy`. Otherwise, and for the final tail of fewer than 8 bytes, I fall back to handling one byte at a time. A word test can flag the wrong byte within a word because of borrows, but a borrow only starts at a byte that really needs escaping, so it never misses such a byte and never flags a word that holds none. I also replace `snprintf` with a small lowercase hex table so the `\u00xx` text matches the current output exactly. I consider counting escapes in a first pass to size the buffer exactly, but that reads everything twice. The temporary over-allocation is short-lived and trimmed right away.

Edge cases to check: bytes at 0x80 and above (UTF-8) must pass through unchanged and must not be escaped. 0x1F must be escaped, but 0x20 must not. 0x7F must still be escaped. Strings shorter than eight bytes never use the fast path. The empty string must still produce `""`. Appending to an `out` that already has content has to keep that content, which is why I work from `start` and not from zero. Writing through `out.data()` needs a non-const pointer, so I should confirm the project builds as C++17 or later.

A test should compare the new output with a simple reference escaper over many strings. These should have lengths around multiples of 8, and each special character placed at every offset inside and across eight-byte windows. They should also mix in high bytes, 0x1F, 0x20, 0x7F and empty input, and append to both empty and non-empty output strings.